At the end of an unattended import, the system log sometimes says a hub file was "kept" even though a later step deleted it, and the same file can be listed more than once. A file that changed on disk after the run read it can also be deleted. The log should name each kept file once, and only files that are still there. A changed file should be kept, with the reason logged. Failures in the backup and deletion steps that follow the last database should also reach that system log.

Right now NoteKeptFile builds the "kept: path (reason)" line straight away and writes it to qInfo and to st.SystemLogFile. That happens during a step that may not be the last one to look at the file, so a file kept by one pass and deleted by a later one still shows up as kept. MayDeleteHubFile also takes a const state and trusts the ledger's outcome without checking the file's current bytes against what the run read. My plan is for NoteKeptFile to only record the reason in st.KeptFiles, keyed by path so that each file appears once. WriteKeptFileNotes then writes the lines when the run ends, skipping any path whose file no longer exists, and clears the map.

I'll pull the log-append part out into AppendSystemLogLine so the session can also write failures from the steps after the last database. MayDeleteHubFile becomes non-const and first calls HubFiles.checkUnchanged, which records a failure that the checks after it should then refuse. Tests should cover three cases: a file kept and later deleted gets no "kept" line, a file noted twice gets exactly one line, and a file modified after it was read is not deleted.